The export's temporary workbook can end up in the program's working folder when the system temp location is missing or not a real folder, leaving stray "Exportacion_…xlsx" files behind. The temporary workbook should only ever be created in a valid temp folder. Otherwise the export should fail cleanly.

Right now `ArchivoTemporal` builds the path as `QDir(QDir::tempPath()).filePath(...)` and hands it to `QTemporaryFile` with auto-remove off. If `tempPath()` comes back empty, `QDir` of an empty string means the current directory. The workbook, which is deliberately kept for the desktop application, then lands wherever the process was started. If the temp path names something that is not a folder, the result is at best a confusing failure. Neither case should quietly fall back to the working folder.

I'd rather read `QDir::tempPath()` once, and if it is empty or `QFileInfo` says it is not a directory, return an empty string. That is the same failure signal the function already gives when `open()` fails, so callers that handle that case probably need nothing new, though I should check that they all treat an empty name as "no file". Inventing another fallback location would only move the problem. A test should point the temp location at a nonexistent path and confirm two things: the function returns empty, and no file appears in the working folder.